Loading the enrichment cache holds every decoded entry in memory twice. The decoder collects all entries into a vector, and the store then copies them into its own map. With a large cache file, that doubles peak memory during load. Callers should be able to receive each entry as it is read, so that only their own structure is kept. Existing callers of the plain decode must keep working exactly as they do now.

Today `EnrichmentCacheFile::decode` parses the bytes with `StoredJson::parse`. Its `finished` handler pulls each level-2 item under "entries" out of the document and pushes it onto a local `entries` vector. There is also a fallback path that walks a `list` of items and pushes each one onto the same vector. Only at the end is the vector moved into `file.entries`. So the document itself is not held beside the entries, but the whole entry vector still exists beside whatever the caller builds from it. In `EnrichmentStore::readEntries`, the caller builds a map after filtering on locale, schema version and model version.

I'll add an overload that takes a `std::function<void(Entry&&)>` and hands each decoded entry to it immediately, in both the handler path and the fallback loop. The old signature becomes a thin wrapper: it collects into a vector through that callback and assigns the vector only if decoding succeeded, so its behaviour stays the same. I'm using a callback rather than returning a generator or changing the struct, because it fits the existing handler shape with minimal churn.

The key edge case is failure. Decoding is strict, so a bad entry late in the file yields `nullopt` after earlier entries were already handed over. The header comment must tell callers to drop what they received in that case. Callers also see header fields only after all entries have been delivered, so they must stage entries until the schema and locale checks pass.

Tests should pin down three things. First, that the plain decode still returns all entries. Second, that the callback overload returns empty `entries` but delivers the same entries in the same order. Third, that a malformed later entry yields nothing.